On a PostgreSQL server store, opening one member's fee items from the dijfizet table is slow. Each item usually sits on a different table page, since items are added month by month, and a server session pays for every page it has not touched yet. On a server, that read should be answerable from the member index alone, without visiting the table. Existing server stores should get this through the normal store upgrade. The index must still count as ordering by the member only, and embedded stores stay as they are.

Today indexStatement builds a plain CREATE INDEX from the index name, table and key fields, and it is the same for every dialect. The helper index dijfizet_ugyfel is keyed on ugyfel only. So on the server, a lookup by member finds the rows through the index and then has to fetch each row from the heap, one page per month of fees. PostgreSQL can carry non-key columns with INCLUDE, which makes an index-only scan possible. I'll give IndexDef a serverIncluded list, defaulting to empty, and fill it for dijfizet_ugyfel with every other column of the fee item. indexStatement takes the dialect and appends INCLUDE only for SqlDialect::Server, and tableStatements passes its dialect through. The dialect defaults to Embedded, so existing callers keep their output. I'm not adding ugyfel's companions as key columns, because that would change what the index orders by and what describeIndex reports.

That last point matters. PgConnection::describeIndex walks indkey, and indkey lists included columns as well. It has to stop at indnkeyatts, otherwise indexFields would return seven extra fields and the table code would probably think the ordering changed.

For old server stores, StoreUpgradeNeeds reads indexdef from pg_indexes for each helper index that has serverIncluded, and only when its table exists. An index that is missing or has no INCLUDE is recorded. ApplyUpgrade then drops it and recreates it with the server statement. A server test should check that a fresh store's definition ends with the INCLUDE list, and that indexFields still gives just ugyfel. It should also rebuild a plain index, run the upgrade, confirm a single change naming the index with the data intact, and confirm a second upgrade is empty.